Splitting text lines into fields is slow on large delimited files. Each field is copied into its own string, and every delimiter and quote is matched as a full code point. Parsing should avoid per-field copies and run fast in the common case of ASCII delimiter and quote.

Today TLineTextParser::Split goes through the text code point by code point against the delimiter and quote. It does this through the cached Encode and Prepare tables, and each field ends up as its own copy. Almost every file uses an ASCII comma, tab or double quote, so I want a byte-only path, SplitAscii, that can hand off to a 16-byte SSE2 scanner. The existing logic stays as SplitGeneral. Fields become views of the text. Only fields that need unescaping get stored text of their own. I prefer this to a cheaper copy because the copy itself is the cost. The header comments must say that Fields is valid only while Text is unchanged.

Views break any code that outlives its text. Because of that, the reader interface moves ColumnValue and FilteredValue from const std::string& to std::string_view, and EmptyValue goes away. TTxtReader::Close has to clear FDataList before it drops the line reader. A record that runs to end of file has to be split again from FRecordText, since views of earlier lines are gone by then. Tests should compare the ASCII and general paths on quoted, escaped and control-character input. They should cover fields that end near 16-byte boundaries and the final record of a multi-line file.